Every simulated meter in the default bench is wired to channel 1 of the КСИЛ2-4Л at position 1 of VXI0::2::INSTR. In the real setup, though, a meter reads the module's measuring output, not a channel. The default bench should wire each meter to that measuring output, so simulated runs match how the hardware is actually connected. An explicit channel should stay possible for benches that need one.

In the default bench, three meters carry a wiredTo block naming carrier VXI0::2::INSTR, position 1 and channel 1. They are the mezzanine meter at position 4, the VXI instrument at VXI0::8::INSTR and the HP 3458A on GPIB0::22::INSTR. So the simulation has each meter reading one channel of the module. What the operator actually wires is the module's measuring output. The loader probably already treats a missing channel as wiredChannel 0, meaning that output, and the accompanying tests expect exactly that for the example bench. The default bench should say the same thing. I drop "channel" from all three wiredTo blocks. I don't replace it with some special channel number, because channel 0 given explicitly is rejected as "channel 0 does not exist". I also add a "_comment" on the position-4 entry so a reader knows every meter is meant to read the measuring output. I still need to check that the loader ignores "_comment" rather than reporting it as an unknown field, the way it reports "slott".

On tests: the example bench's meters should report wiredChannel 0, and the mezzanine meter should report wiredPosition 1. An explicit channel 2 should still load and stay 2. A wiredTo that names a missing position should fail with a one-line message naming that position and the carrier. The default and example benches should keep loading cleanly.